The Cg compiler's type checker only knows a small core of the standard library. Shaders that call common functions are rejected as unknown intrinsics, or they fail to compile. These include sincos, refract, faceforward, clip, the inverse trigonometric functions, determinant, all/any, isnan/isinf/isfinite, radians/degrees, round/trunc, lit, modf, ldexp, frexp, ddx/ddy/fwidth, and the projected, biased, level-of-detail and gradient texture lookups. Real-world shaders use these routinely, so they should type-check with the right result types and argument rules. Separately, a very long chain of binary operators should be handled without running out of stack.

Today the intrinsic table ends at texRECT. Anything past the basic math and the six plain texture lookups is not recognised as an intrinsic. The Binary case of CheckExpr calls CheckExpr on both operands recursively before combining them. A source expression like "a + b + c + ..." with thousands of terms is a left-leaning spine as deep as it is long, so the checker's stack depth grows with the expression length. The expression tree elsewhere is getting an iterative destructor for the same reason, so the checker should not be the next thing to overflow.

For the operator chain I want to walk the left spine iteratively instead of restructuring the whole checker. I collect the Binary nodes by following args[0] and check the leftmost operand once. Then I go back up from the bottom: check each right operand and type the node. Right operands can still recurse, but that is bounded by nesting, not by chain length. The per-node logic moves into a separate CheckBinary so it is shared, and its behaviour stays as it is. The comma operator takes the right-hand type. The bitwise operators and shifts are rejected with the same "operator ... is not supported" message. Comparisons and the logical operators produce Bool. Checking the right operand before calling CheckBinary keeps the evaluation order that the old code had.

The new table entries give each name an arity. Typing then goes in CheckIntrinsic. sincos returns void, and its second and third arguments must be lvalues that the floating version of x converts to. modf and frexp return floating x and write through an lvalue second argument. refract requires two vectors and a scalar. faceforward and clip reject matrices, and clip returns void. atan2 and ldexp combine their two arguments and then take the floating type. determinant demands a square matrix and returns a float scalar. all and any return a bool scalar. The isnan family keeps the argument's shape but with a Bool base. lit takes three scalars and returns float4. The simple unary ones (atan, asin, acos, radians, degrees, round, trunc, ddx, ddy, fwidth) probably fall through to an existing elementwise default; I still need to check that the default does that.

The texture lookups extend the existing Rules table. Proj, bias and lod variants need four coordinate components, because the fourth carries the divisor, bias or level. The grad variants need the plain coordinate count for the coordinates and for both gradient vectors. So I split the sampler check from the operand check and apply the component-count rule to every argument after the sampler. For the grad forms that covers the two gradients too. The Intrinsic enum is reordered so that every lookup comes from Tex1D onward, which lets code generation test "is a texture lookup" with a single comparison.

Other parts have to follow. Code generation needs lowerings and a profile check, because ddx, clip and bias are fragment-only, grad needs ps_2_x or later, and lod needs a 3_0 profile. Dead-code elimination must know how many operand slots the new texture ops read, and the executors need the new opcodes.

Tests should cover a chain of binary operators long enough that the old recursion would have overflowed, and confirm its result type. They should check that the right type is still the result for ",", and that "|" is still rejected with the same message. sincos and modf must refuse a non-lvalue output. determinant must refuse a non-square matrix. tex2Dlod must refuse a two-component coordinate, and tex2Dgrad must refuse a one-component gradient. isnan on a float3 should give bool3.